The window-backed player adapter still carries the old T-prefixed global name, TWindowPlayer. It reaches into TfrmMain through the bare member names playback, state, openedAudioOnly and openedVideoFile. The rest of the app layer is moving into the app namespace, and the main window's members are taking a trailing-underscore style. This adapter has to follow both, or it stops building and stays inconsistent with the code around it. Its behaviour should not change: open, seek, duration, frame and video-info queries all work as before.

Each method of TWindowPlayer is a thin forward. open calls OpenAndFollow on the window and then HoldAtStart on its playback. durationMs, skipMilliseconds, previousChapter, frameOnScreen and positionMs pass straight through to the playback object. hasVideo negates openedAudioOnly, videoSize builds a QSize from state.VideoWidth and state.VideoHeight, and videoFile returns openedVideoFile. None of this logic needs to change.

The need comes from the main window itself. Its header now forward-declares the class as WindowPlayer inside namespace app. Its members are now playback_, state_, openedAudioOnly_ and openedVideoFile_, and the playback class is app::MainPlayback. The old member names no longer exist, so this file has to track them. I'll qualify each definition as app::WindowPlayer:: rather than wrapping the definitions in a namespace block. That matches how the playback file defines app::MainPlayback methods, and it keeps the file's shape intact.

Other things still need a look. This adapter's own header has to declare WindowPlayer inside app with the same member signatures. Every place that constructs or names TWindowPlayer needs updating, probably the program entry or the tests. Types such as TSkipResult keep their names here, so I leave them alone. Since this is purely a rename, the existing tests that drive the player are the check. hasVideo should still be true before anything opens and false after an audio-only open. videoSize should still report the shown size, and positionMs should still agree with the playback's position after a skip.